A real drawing can have a single object whose size field is corrupt, with the rest of the file intact. When that happens, the load should not lose the whole drawing, and it should not quietly drop things either. The broken object should be left out and reported under the "damaged object" skipped-entity count, and every entity around it should still load. I want this checked against a real R2000 sample: corrupt one line in the middle of the file, then confirm the load ends up with exactly one fewer entity and exactly one more damaged object.

The existing tests in this file cover group lists, the cursor over them, and the bit reader's wide reads, all on synthetic data. None of them runs a whole DWG through the registry loader. So nothing pins down what happens when one object in a real file is malformed. A bad size probably makes the reader run past that object's bounds. Depending on how the object loop handles it, that could end the load early, knock later objects out of step, or drop the object without counting it. What I want is narrower: the bad object goes into `skippedEntities["damaged object"]` and everything else loads the same as before.

I'll use a real sample, `example_2000.dwg` from the shared DWG directory, rather than building a file by hand. Only a real layout exercises the object map, the handle walk, and the entity bookkeeping together. To find a target, I parse the container with `readR13Container`, build the handle-to-offset map with `readObjectMap`, and keep the offsets where `ObjectReader(...).type()` is `kLine`. I require at least three lines and pick the middle one, so there is something on each side of it. Before R2004, object offsets count from the start of the file, so I can write straight into a copy of the raw bytes at that offset. Setting the first four bytes to 0xff, 0xff, 0xff, 0x7f makes the leading size field enormous, which is the "wrecked size" case.

Both the untouched copy and the damaged copy go into a `QTemporaryDir`, and both are loaded through `ReaderRegistry::builtin()`. I compare the damaged load against the good load, not against fixed numbers, because the good file may already have damaged objects or skipped types of its own. I need two small helpers. One sums `entityCounts` across all blocks. The other reads the "damaged object" entry, treating a missing key as zero. The expected result is total entities minus one and damaged objects plus one. That rules out both over-skipping neighbours and silently losing the line.

The test skips when the samples aren't present, so builds without the shared directory still pass. It needs `SHARED_DWG_DIR` defined for this test target. It also needs access to the DWG maps, objects and reader headers, and probably a link against the registry. The build setup still needs a look for that. If the loader currently aborts or loses its place on a bad size, that path needs fixing so the damaged object is counted and the walk carries on with the next mapped offset.